Creating the first `admin` and `kasir` accounts currently happens inside database initialisation. To do that, the schema code has to generate random passwords, hash them, and write the one-time passwords file to disk. That makes the database layer depend on password hashing and randomness, and it mixes account policy into schema setup. Account creation belongs with the users logic. Database initialisation should only create and migrate the schema and seed plain data such as settings. A first start must still end with both accounts and the owner-only passwords file.

Right now `InitDB` ends with `Seed(db, folder)`. When the users table is empty, `Seed` calls `SeedUsers`, which does several things. It draws two `kInitialPasswordLength` alphanumeric passwords through `RandomAlphanumeric` and hashes them with `HashPassword`. It writes them to `folder + "/" + kInitialPasswordsFile` through `WriteInitialPasswords`, which opens with `O_NOFOLLOW`, mode 0600, `fchmod`s and `fsync`s. Only then does it insert both users in one transaction. After that, `Seed` goes on to fill settings and the other tables.

So this file pulls in the crypto headers, `<cstring>` for `strerror`, and a whole piece of account policy, all to set up a schema. The same policy decides whether users are created at all: if the file cannot be written, no users are made. That decision is about accounts, not storage.

I plan to move this out rather than inject a password generator into `Seed`. Injecting a generator would keep the database layer deciding who the first users are and where their passwords go. Instead, `Seed` keeps only the plain data rows, and the comment points at the users service as the owner of the first accounts. `Seed` no longer needs the folder, so its signature drops to `Seed(Database&)`, and the call in `InitDB` changes to match. The `folder` variable in `InitDB` is probably still used for the database path, but I'll check that nothing now sits unused. I'll also check whether anything else in the file needs `strerror` before dropping `<cstring>`, and whether `kInitialPasswordsFile` still has a user outside this file.

The main edge case is ordering and the empty-table rule. Today users are re-created whenever the table is empty at start, not only on the very first start. The users-side code has to keep that rule and run after `InitDB` returns, on every start. Otherwise a fresh install opens with no way to sign in. It must also keep the write-file-before-insert order, so passwords never exist only as hashes. The owner-only permissions and the `O_NOFOLLOW` behaviour must move over unchanged. Any caller that relied on `InitDB` alone producing users needs a look: the app's startup path, and tests that count users.

For tests, the init-db suite should go through a small first-start helper that runs `InitDB` plus the user seeding, so the existing expectations still hold. A first start should give two users, one settings row and one vault row, plus the passwords file. A second start should duplicate nothing, reseed only emptied tables, and log no lines about new passwords. The log-capture class the tests defined locally can become a shared support helper. I'd also like a test pinning that `InitDB` by itself leaves the users table empty and writes no passwords file.